Drawing a facet by hand does not work yet. Clicking vertices to build a facet on the polyhedron does nothing useful, and finishing a drawn polygon only reports a missing service. Clearing or removing drawn polygons also hits a placeholder instead of resetting the polyhedron's facetings. Users should be able to click vertices to build a coplanar facet. Clicking the last vertex again should undo it, and off-plane vertices should be refused with a message. Finishing should commit the polygon, with undo, and refresh nets and views, so that facetings and drawn facets stay consistent.

Right now FinishDrawnPolygon just calls MissingService, and there is no entry point for adding a clicked vertex. ClearDrawnPolygons and RemoveDrawnPolygon both call a local ResetAllFacetings stub that is also MissingService. Faceting is becoming a real object: FaceTypeBlock now constructs one in its constructor, and ClearFaceTypes clears it. So the drawn-polygon code can call the real faceting API declared in the faceting header instead of the stub. I'll call ResetFacetingsOf(this) in both places and drop the stub.

For adding a vertex, I'll create the current DrawnPolygon lazily, the same way ClearDrawnPolygons does. The ring is circular, so the last vertex is ring->prev. Clicking the last vertex again, or the one before it when there is more than one vertex, calls RemoveLastVertex. I compare points through a SameCorner helper that wraps NearlyEqual with kPointTolerance, so it doesn't depend on exact floating equality. A point that fails IsCoplanar is refused. The text "Vertex not coplanar with existing polygon" goes to both the pane message and the status text, and the function returns early with no redraw. Otherwise NewPolygonVertex appends the point to the ring. After any accepted edit I re-triangulate, call ClearFacetingSelectionOf(this) so the faceting selection isn't left stale, and redraw.

Finishing starts by cleaning up the ring. Users often close a polygon by clicking the first vertex again, and double clicks produce duplicates. So I repeatedly look for a vertex equal to its predecessor and unlink it. If that vertex is the ring head, the head moves to its successor first. I considered removing only the closing duplicate, but a general sweep of consecutive repeats handles both cases with one loop. The loop stops once one vertex remains or no repeat is found. If nothing or only one vertex is left, I clear the polygon and return without any undo record, so a degenerate finish leaves no trace.

For a real polygon, the undo entry (kUndoDrawnPolygons) goes in after the ring cleanup but before the facetings or nets change, and only when withUndo is set. Facetings are reset only when the caller asks. Then for both the base and dual blocks, if a Model3D already exists and has nets, I add the polygon and rebuild the nets. GetExistingModel3D avoids creating models just for this. Finally a fresh current polygon is started, mNetsStale is set, and views are redrawn.

Poly's header needs an AddFacetVertex declaration with a comment on the take-back and refusal behaviour. This file needs the PolygonRing and Faceting includes. The Faceting implementation, FaceTypeBlock's ownership of it, and the undo handler for kUndoDrawnPolygons still need a look to make sure ResetFacetingsOf and ClearFacetingSelectionOf exist with these signatures.

Tests should cover these cases. Three coplanar clicks followed by a repeat of the last one leave two vertices. A non-coplanar click leaves the ring unchanged and sets the message. Finishing a ring whose last vertex equals the first drops the duplicate. Finishing with a single vertex clears the polygon without adding undo. A finished polygon moves into the chain and a new empty current polygon takes its place. When withUndo is true, exactly one undo record is added.